The `--codepage` option accepts only the Windows code pages, plus 950 and its relatives. It cannot take UTF-8. There is also no way to have UTF-8 sources read as UTF-8 while other sources keep falling back to the default. Outside Windows, the default is always windows-1252, whatever the locale says.

Users want three things. They want to pass `utf-8`, and they want to pass `auto`, which reads a source as UTF-8 when the whole file is valid UTF-8 and otherwise uses the default. They also want the default outside Windows to follow the locale. The help text should describe all of this.

Right now `CheckedCodepage` rejects any value that `TextDecoder::ForCodepage` cannot turn into a decoder. A pseudo-name like `auto` would therefore fail validation before the reader ever sees it. The decoder side is gaining UTF-8 as a known code page and a locale-derived `SystemCodepage`. The reader decides `auto` per source by validating the file in chunks, and it passes an empty name to `ForCodepage` so that it gets the default decoder. The check here should follow the same rule: if `IsAutoCodepage(value)` is true, skip the decoder lookup and return the value unchanged. That keeps the name intact for `SourceReader::Open`. Mapping `auto` to a concrete code page at parse time would not work, because the choice depends on each file's bytes.

The help text for `--codepage` needs to list what users may now type: windows-1250 to windows-1258, 874, 932, 936, 949, 950, utf-8 and auto. It should also explain the fallback. On Windows that is the ANSI code page. Elsewhere it is the character set named by LC_ALL, LC_CTYPE or LANG, with windows-1252 for the C locale or for a charset the code does not handle. I still need to check how `IsAutoCodepage` handles case.

Tests should cover four cases: `--codepage auto` passes validation, `utf-8` is accepted, a bogus name still gives the same error, and the locale cases in the codepage tests.